The test code has two UDP test clients that do the same job. The window tests use a Qt-side client that works in QByteArray. The latency, throughput and stress code uses another that works in std::string. Every helper, such as building a request envelope or an expected reply, exists twice or has to be converted between the two. When the datagram format changes, both copies must be kept in step. I want one client and one set of datagram builders shared by all test code, in QByteArray, with the latency measurements behaving exactly as they do today.

Today the latency code holds a UdpPeer. It sends client.Request(payload) and compares the replies with expected strings built as std::string. Route::ReplyFor takes the device's frame and wraps it with ReplyDatagram when Envelope is set. Otherwise it prefixes a 0x16 byte. ReceiveJoined appends datagrams into a std::string until it holds at least bytes bytes or the timeout runs out. RunClient remembers the expected reply of a request it sent twice, so a late reply to the first copy is not counted as an error. The window tests reach the same gateway through a different client, TestClient, and a different ReplyFor. So the same bytes are described in two vocabularies.

I am moving this file onto UdpClient, the QByteArray-based client, and taking ReplyDatagram and the other envelope helpers from Builders.h. I considered the other direction, keeping UdpPeer and std::string and converting the window tests. But those tests already live in QByteArray, alongside Hex and DeviceFrame, and the gateway itself is Qt code. Converting the smaller set of plain-C++ helpers is cheaper and leaves no adapter layer.

PacedDevice stays as it is: FrameFor still takes and returns std::string, and Payload still builds a std::string. So at the boundary I wrap the frame with QByteArray::fromStdString before passing it to ReplyDatagram. RequestFor does the same for the raw, unenveloped route. In RunClient, the payload handed to client.Request is still a std::string. I need to check that UdpClient::Request accepts that, or convert it there. The stale reply and the expected reply both become QByteArray, and the reset uses an empty QByteArray.

ReceiveJoined changes its byte count from size_t to qsizetype. The loop compares it with joined.size(), which is signed for QByteArray, and callers pass expected.size() directly. Keeping size_t would mix signed and unsigned in that comparison. The header declaration and Route's members have to change in step. The port default now comes from UdpClient::ServerPort.

Embedded zero bytes are the case to watch. Frames and payloads can hold NULs. fromStdString keeps the full length, so that conversion is fine. But any place that builds a QByteArray from a char pointer would stop at the first NUL. For the raw route I write the prefix as a single char, '\x16', added to the frame, rather than as a C string. The other callers of UdpPeer also need the same conversion. The stress test's junk datagrams and SendUntilQueued are among them, and that file's Hex helper goes in favour of the shared one. Once nothing uses UdpPeer, it and the old window test client can go.

No new behaviour needs testing. The point is that the existing latency, throughput and junk-flood runs still match replies byte for byte, on both the enveloped and the raw route. It also matters that a resent request's late reply is still recognised as stale and not counted as a mismatch. The window tests that compare a reply against ReplyDatagram(GatewayFrame(...)) pin down that the shared builder produces what the old ReplyFor did.